The duplicate and copy checks in the inspection step compare file contents using the record's own paths, not system paths, so real duplicates can be reported as different. The byte comparison is also private to the move code. Content comparison should work from any caller.

The block-wise byte comparison lives as SameBytes in the move code, where CopyVerified uses it to check a copy before the source is deleted. The inspection code also calls SameBytes, in EqualBytesInFull and in FindCopies, but passes record.file and originalPath unconverted. FindCopies already wraps originalPath in SystemPath for its IsFile test, so the comparison right after it is probably opening a different spelling of the path. Since an unopenable file makes the comparison return false, the likely result is that identical files get reported as "verschieden". I'll move the function into the file-system layer as SameContent, next to SameFile, declare it in the header, and drop the file_stream include from the move code. CopyFileReplacing already opens files with TFileStream there.

The loop stays as it is. Both files are read in 64 KiB blocks. Unequal read counts return false. Zero from both at the same time means equal, and a negative read means false. Each inspection call site must pass SystemPath for both arguments. Tests should cover identical files, files that differ only in the last block, files of different length, a missing file, and a name with umlauts found through the inspection path.